When tests built with AddressSanitizer drive `ends_fatally` into a fatal error, the leak checker flags memory that was only lost because the fatal handler jumped out of the frames holding it. That noise hides real leaks. These jump-induced losses should not be reported under ASan builds, and non-sanitized builds should behave as before.

`ends_fatally` installs `jump_back` as the fatal handler through `vrml_setfatalhandler`, records the message pointer and runs `fn`. When a fatal error fires, control jumps back out. Any frames skipped that way never run their cleanup, so buffers they held, such as a value mid-read, become unreachable. LeakSanitizer then reports those buffers at exit, even though the loss is by design and not the kind of leak we want to catch. I'll pause leak tracking for the lifetime of the `ends_fatally` call with an RAII guard that calls `__lsan_disable`/`__lsan_enable`. Allocations made while it is paused are then ignored by the checker. Guarding just this function is simpler than trying to free each jumped-over allocation, which the jump makes impractical.

Detection has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. Without ASan the guard becomes an empty struct. I give it a user-provided constructor so the unused variable doesn't trigger a warning. The destructor has to re-enable tracking on every return path, which RAII handles. A test should run a fatal case under ASan and expect no leak reports, while a genuine leak outside `ends_fatally` is still caught.